When the protective hold is built, a motor whose feedback has gone stale is held at its last sent command. That command can be a move target the motor never reached, so the hold would drive the arm on toward it. The hold should keep each motor at the position it last reported, however old that report is.

Today `prepare_protective_hold_locked` takes a motor's position only when the reading is fresh and finite. Any motor with stale feedback falls back to its last sent PV or MIT command. A last command is often a move target that the motor was still travelling toward, so a safe stop triggered by a feedback timeout would carry the arm onward instead of stopping it where it was last seen. I am dropping the freshness test and keeping the finite check. A stale but real position is a better hold point than an unreached target. The last-command fallback stays only for a motor never heard from, and a motor with neither stays out of the hold with its reason in `error`. The header comment describes "present positions", so I am rewording it to match.

Tests should cover PV and MIT with every last command set to a distant target. They should pin down that the hold uses fresh and stale feedback positions, that a motor with invalid state falls back to its command, and that a status-zero motor is excluded. In a related fix, a failing health check that changes no state should still send the hold resend that is due in that tick. I am checking that with hold batch gaps across safe stop, estop, and safe hold.